The command-line tool has no way to print a photograph's remembered settings, the adjustments saved for it, on their own. Add a `params FILE` subcommand that prints them as JSON. Scripts and tests then get the saved parameters directly without running a full `info` or a develop.

The dispatcher declares one handler per subcommand inside dravik::cli, and kCommands pairs each name with its function and a usage line, aligned in a column. Right now it holds info, develop and thumb. The info usage text says it already includes parameters alongside shooting data and sizes. I want a narrower command that returns just the remembered settings, so a caller doesn't have to dig them out of the larger JSON. I'll declare cmdParams next to the others and insert its row between develop and thumb. I'll pad the usage text to the same column so the help output stays aligned.

The handler itself lives in another file. It should probably reuse whatever info uses to load the saved parameters, so both commands agree on the values. I'll still check what it prints for a file that has no saved settings, and how it reports a missing argument. Tests should pin that `params FILE` emits valid JSON matching the parameter portion of `info`, and that the help listing shows the new line.